When a save is killed partway through (for example by a crash or a power cut), its temporary file stays in the data folder for good. An interrupted blocklist download leaves its partial file behind in the same way. These leftovers pile up and waste space, so the next start should clear them away and leave unrelated files alone. Separately, when Bastionwatch keeps its files somewhere other than beside the program, users look in the wrong place. Startup should tell them once where the files actually are.

Right now Program::load works out the link payload, registers the link scheme if asked, runs the startup load, and then sets the tray tooltip. Nothing removes the temporary files that an atomic write leaves behind when it is interrupted. The tests name these files as a dot, the target name and a random suffix, like ".Moatlist.P2P.k2Lm9q". Nothing removes the blocklist's ".download" file either. I'll add a private step, removeLeftoversOfInterruptedSaves, that runs in load right after the link payload is worked out, before anything writes. For each of the blocklist, settings and user-entries file names, it calls removeStaleTemporaryFiles on the services folder. I am reusing that helper so the matching rule stays in one place, and it still needs a look to confirm it only matches that dotted pattern. It then removes the blocklist name plus ".download", using an error_code so that a failure to remove it does not throw.

After the startup load, and only if it did not end the program, I compare services.folder with the executable's parent path. If the parent is not empty and the two differ, I append one log line naming both paths. The tests should pin down three things: every leftover is gone while "notes.txt" survives and the table still loads, the message appears for a moved executable, and no message appears when the files sit beside the program.